Several test fixtures repeat the same setup by hand: set the text language, make a fresh temporary folder, build file paths inside it, then restore the language and delete the folder afterwards. The UI tests also copy a command-building helper and a value-entry step. These copies can drift apart. Each fixture should get this behaviour from one shared place, with no change to what the tests check.

Right now ExportTest sets the language to Chinese in SetUp and makes a folder with mkdtemp under the system temp path with a "varkel-export-" prefix. It asserts that the folder was created, stores it in dir_, and offers Path(name). TearDown switches back to Chinese and removes the folder. ListReaderTest does the same thing with English and a "varkel-list-" prefix. I want a shared base fixture whose constructor takes the language. It would own dir_ and Path and do the cleanup, so ExportTest only passes TextLanguage::Chinese. Listing() still reads dir_, so the base has to expose it as protected, still as an fs::path. Both fixtures restore Chinese on teardown, and the base should keep doing that.

A base class fits better than a free helper because gtest fixtures already rely on SetUp and TearDown. The folder prefix probably becomes a single shared one, and that is harmless as long as every folder is unique. At the same time I am moving AddCommand into the UI fixture header, and the Enter helper onto the shared Window, so the probe and transfer tests and the edit window tests stop carrying their own copies. The existing tests should keep passing unchanged. That covers the language each one sees and the folder being empty at the start.